The probability-plot annotation routine, kespano, logs its notes and errors through xpmlog using bare message numbers: 338, 281 and 980, plus a file-local constant for the "not a percent" note that duplicates the number 981. A reader cannot tell which message goes with which failure, and a renumbered message catalog would silently break these calls. The message ids should be referred to by the shared symbolic names that the neighbouring plot files are moving to. Logging behaviour must not change, and the include list should be kept tidy while this file is being edited.

Today kespano reports four conditions with raw integers. When the data set has fewer than kMinVariables variables, it logs 338 under KES_SET_PROC. When any of X, Y, XSYS or YSYS cannot be found, it logs 281 under KES_SET_PLOT. When setting up the get handle or reading the value fails, it logs 980 under KES_SET_LABEL. When a quantile is not finite, it logs kNotAPercent, a local constant equal to 981, under KES_SET_LABEL. Set names are already symbolic, but message numbers are not, so the pairing lives only in people's heads and in one comment.

Related files are switching to a shared header, kes_msg_names.h, with names such as KES_MSG_CDF and KES_MSG_FITTED_PER_CELL. Using it here keeps the codebase consistent. It also removes kNotAPercent, which would otherwise be a second source of truth.

The names I use are KES_MSG_ANNOTATE_DATA_SET_PROBABILITY, KES_MSG_ANNOTATE_DATA_SET_PROBABILITY_PLOT, KES_MSG_ANNOTATE_DATA_SET_COULD and KES_MSG_ANNOTATE_NOT_A_PERCENT. I need to confirm in the header that each one expands to exactly 338, 281, 980 and 981. A mismatch would compile cleanly and then print the wrong text. The set arguments stay as they are. The extra arguments on the not-a-percent call also stay the same: obsno, name_len and name. I only wrap that call for line length. I also sort the includes alphabetically, moving the records/ headers after kes_msg_names.h, in the same way the other files are being reordered. Nothing else in the file changes: the early returns of 1, the xvgett cleanup and the NAN fallback all stay.

A test should drive each failure path and check that the set number and message number passed to xpmlog match the old values. The cases are a data set with too few variables, a data set missing XSYS, a failing get, and a non-finite quantile. The last case should also check that the observation number and variable name still come through. A build check should confirm that kes_msg_names.h is reachable from this translation unit. It is also worth grepping for any leftover uses of kNotAPercent.